When the CLI previews or writes a single glyph, it says nothing about how the glyph's ink sits in the cell. Ink cut off by the cell edge goes unnoticed, and so does a moved vertical offset when fitting is on. The CLI should print notes to stderr covering both, like the GUI and batch runs, so users can trust the output.

Today PrintPreview calls RenderBoxText and WriteGlyph calls CreateSingleGlyph. Both then print dots and the file path, but they ignore where the ink lies. The other changes mean the rendering paths now carry a GlyphInk: BoxRenderResult has Character and Ink, and the single-glyph result has Ink. Settings can also have their OffsetY fitted during rendering. clisupport now offers ReportInk(err, InkTally, settings, moved). It prints an "InkPlacedMessage" note when moved is true and a loss note from InkLossNote when there is one. So each CLI path only has to build an InkTally for its one character and call ReportInk.

I add a small TallyOf helper that wraps a single InkTally::Add. For "moved", I save settings.OffsetY before the render call and compare afterwards, because the render functions change settings in place. I don't add a result field for this. In WriteGlyph the character comes from LastCharOf(text), which probably matches the character CreateSingleGlyph draws; that is worth checking. I report only in the Written case. Other states have no glyph to report on.

Tests should cover four things. Stderr gets a placement note only when fitting changes the offset, and stays silent when nothing moves and no ink is lost. A glyph that overflows the cell produces the loss note. Stdout, meaning the dots and the path, is unchanged.